The results window's "overnight estimator" and "dependency and overnights calculator" menu items show but are disabled, so users can't reach those tools. Both should open beside the results, which stay on screen unchanged. Like every other window, their layout tables must also fit their windows and be exactly what they show.

Form5::BuildMenus disables ONE and FlipCalc on purpose, because the tools behind them are not in the program yet. Now the two windows exist, FormOnight and FormDepends under parenting, so I wire both menus to open them and drop the disabling loop. Each window builds its controls with ApplyLayout from its own DesignLayout table. The layout test in this file walks a list of window factories paired with their design tables. It checks that each table fits its window and matches what the window shows. So both new windows need an entry there, and their headers need including.

I pin the pairing by instance rather than by a freshly built form, as the other entries do: FormInstance<FormDepends>() together with FormDepends::DesignLayout(). I put the entries next to Form16 so the parenting windows sit together. Sizing is the likely edge. FormDepends sets a client size of 8235 by 6660, and the test should show that no control in its table runs past it. The Form5 tests cover the menu behaviour separately.